The two native-thread measurements, `thread_calls` and `direct_calls`, each repeat the same setup by hand. Each takes the interpreter, releases the GIL, starts a `std::thread` that makes its own thread state, and tears that state down before joining. Each also repeats the same "vectorcall the callback with two arguments, clear and flag the error if it raised" block. Copies like these drift apart, and any new measurement that wants to call back from a stream-worker-like thread would add a third. I want that shared once. Timings, error reporting and GIL behaviour of both measurements must stay exactly as they are.

Right now `thread_calls` and `direct_calls` follow one pattern. Each reads the `PyInterpreterState` from the current thread state, opens a scope with `py::gil_scoped_release`, and starts a `std::thread`. That thread calls `PyThreadState_New(interp)` and does its work. At the end it runs `PyEval_RestoreThread`, `PyThreadState_Clear` and `PyThreadState_DeleteCurrent`, and the caller joins it. Inside the work, both call `PyObject_Vectorcall(callback, args, 2, nullptr)`. On a null result they run `PyErr_Clear()`, set `failed`, and `Py_XDECREF` the result. Everything else is what actually differs: the pacing and stamping in `direct_calls`, and the timing and GIL-per-call switch in `thread_calls`.

I'll lift the thread lifecycle into a template helper. It takes a body and passes it the fresh `PyThreadState*`. The contract stays what both bodies already assume: the body starts without the GIL and must finish without it, and the helper reacquires it only to clear and delete the state. `thread_calls` does one `PyEval_RestoreThread`/`PyEval_SaveThread` pair before its timer starts, and that pair has to stay in the body. `direct_calls` does not do that warm-up, so putting it in the helper would change `direct_calls`. Thread start and state creation stay outside the timed region, because `begin` is still taken inside the body after the warm-up.

I choose a template taking the lambda, not a `std::function`. Both callers capture everything by reference, and keeping the body inlinable avoids any question of adding indirection around code that is timed. I also considered a RAII guard object for the thread state. But these two functions need the spawn-and-join as well, not just the state, so a single function that owns the whole sequence fits better. The caller's GIL release still covers exactly the lifetime of the worker, because the release lives inside the helper for the duration of the join.

The second helper wraps the vectorcall. The caller must hold the GIL. It returns false after clearing the error when the callback raised, and true after dropping the result otherwise. With the null case handled first, a plain `Py_DECREF` is enough. Each caller then writes `failed = !call_back(...)`. Assigning rather than or-ing is fine, because both loops test `!failed` in their condition and stop after the first failure. `failed` is therefore never reset from true. In `thread_calls` with `gil_per_call` set, the `PyEval_SaveThread` after the call still runs on the failing iteration before the loop exits. The non-per-call branch still saves the thread once after the loop. So the body always ends without the GIL, as the helper requires.

The `runtime_error("the callback raised")` checks after the thread joins stay where they are in both functions, and the `seconds` return path in `thread_calls` is unchanged. The `args` arrays reference `arg.ptr()` or `chunk.ptr()` and `Py_None`, owned by the caller. They are still built inside the body on the worker thread, where the objects outlive the join. Nothing outside these two functions should need to change. It is still worth a quick look at whether any other function in the file spawns a worker the same way and could use the helper too.

For tests, the existing Python-side checks of these measurements are what matter. A well-behaved callback should still produce a positive duration from `thread_calls` in both GIL modes. A callback that raises should surface as the runtime error from both functions without leaving a pending exception or hanging the join. `direct_calls` should still deliver the requested number of stamped chunks.